The day-grid form has picked up duplication and dead state that make it harder to follow. The toolbar's rebuild button repeats the reload steps by hand instead of sharing one path with the normal reload. Scrolling and closing each dismiss the hover card with their own copy of the same steps. Some scroll-position fields are written but apparently never read. Two upper-case colour and font wrappers seem unused. Setting the bookmark places the now line twice. I want this tidied so each job happens in one place, with no visible change in behaviour.

Today `RICARICA_GRIGLIA` sets `MonthView2` to the day before the main window's day, then calls `CARICA_TV` and `METTI_SEGNALIBRO`. The toolbar's "ricostruisci" branch calls those same two functions directly and skips the `MonthView2` step. So the two reload routes already differ, and I want one reload path. I'll have the toolbar call `RICARICA_GRIGLIA`. I'm also dropping the `MonthView2` assignment from it, on the understanding that loading sets that date. Before I commit to that, I need to confirm that `CARICA_TV` or `installModel` really sets `MonthView2`. If it doesn't, the weekday text in `HScroll1_Change` would be built from a stale or unset date.

Hover dismissal is written twice, once in `HScroll1_Change` and once in `closeEvent`. Each copy stops the main window's hover timer and unloads `FrmPopUpGhost`. Both should go through `cancelHover(true)`. I still need to check that this call does both of those things and nothing more that would be wrong while scrolling or closing. The comment in `closeEvent` about a pending or open card going with the grid should stay true afterwards.

`ValorePrecedenteH` and `ValorePrecedenteV` are reset in `installModel` and written in both scroll handlers. I can't find a place where they are read. I'll search the whole project for readers before I remove the writes. The same applies to `PRENDICOLORE` and `PRENDIFONT`: callers can use `prendiColore` and `prendiFont` directly, but first I'll check that nothing still calls the wrappers and that their declarations leave the header too.

The now-line handling has two redundant calls. `installModel` clears the line with `setNowLine(false, 0)` and then calls `HScroll1_Change`, which runs `POSIZIONA_LINEA_ORA` anyway. Separately, `METTI_SEGNALIBRO` calls `POSIZIONA_LINEA_ORA` right after `jumpH`. But `jumpH` always ends in `HScroll1_Change`: it calls it directly when the clamped value equals the current one, and otherwise the scroll bar's value change does it, probably through a signal I should confirm is connected. So both extra calls can go. I'll add a comment in `jumpH` saying the change runs even when the value stays put, because that is what places the now line. One caveat: if `POSIZIONA_LINEA_ORA` doesn't hide the line whenever the current time falls outside the visible span, then removing the explicit clear in `installModel` could leave an old line showing after a model swap. I need to read that function to rule this out.

For tests, I'd check the following. The toolbar rebuild ends in the same state as the normal reload: same scroll value, same weekday text, same model. A bookmark jump to the value the scroll bar already holds still places the now line, and the line ends where it did before the change. After a horizontal scroll or a close, there is no pending hover timer and no ghost card. Installing a new model whose span excludes the current time leaves no now line visible.